Several tests run a helper program and hand-copy the same boilerplate to do it: spawning the process, reading its stdout in a loop, then waiting for it. This test's QR decode via zbarimg is one of them. The copies should go, and each test should state in one call what it runs and what output it wants, so the tests stay short and consistent.

Right now `decode` writes the alert image to a PNG and then calls `spawn_process` with zbarimg's argv, using positional options with stdout piped. It loops over `::read` on `stdout_fd()` into a 4096-byte buffer and then calls `wait()` without checking the exit status. The libsecret, tray and lock tests contain nearly the same loop. I'm replacing it with a shared test helper, `testing::run_program`, that runs a command and returns its captured stdout and exit status. Here I only need `out`.

The error path stays the same: if the spawn fails, the function returns "zbarimg: " plus the error message. I move `out` out of the result and still strip a single trailing newline. The exit status was never checked before and I won't start checking it now. The include changes from `base/process.h` to the testing header. A QR round-trip test still has to produce the exact encoded text.